When the plug-in window closes, things it opened linger. An open program menu stays on the desktop. Decoded artwork stays in JUCE's global image cache after the window is gone. The window should tidy up after itself, so that closing it leaves no stray windows and no held pictures, including when the plug-in is destroyed right after its window.

Today ZYArt::get goes through juce::ImageCache::getFromMemory, so every picture stays cached process-wide after the editor is gone. The program menu is shown with showMenuAsync and only a SafePointer to the editor is kept. The destructor deletes aboutWindow but knows nothing about the menu's window, so that window can outlive the editor. I'll give the editor a juce::SharedResourcePointer to a ZYArt::Keeper, so decoded pictures live exactly as long as some window holds one. ZYArt::get will share that keeper instead of using ImageCache.

For the menu, I'll keep a SafePointer to the modal component it adds, taken by comparing modal counts before and after showMenuAsync. The destructor then exits its modal state and hides it. The callback captures the look-and-feel pointer so the menu's look-and-feel lives until JUCE deletes the menu. Tests should check that desktop window counts return to their earlier value after closing, and that the grab matches the painted snapshot.